The simulated instrument's acquisition loop tracks instrument time by hand. The current sample index, the trigger deadline and the clock updates are spread across the body of `acquire` and two free helpers, and the index has to be re-synced after every block. Adding another acquisition mode or step means repeating that bookkeeping and risking a clock that drifts from the recorded data. Real-time pacing also sleeps until a time point with a floating-point representation instead of the steady clock's own ticks. The wanted outcome is the same observable behaviour, with instrument time advanced in one place and pacing done in native clock units.

Today `Instrument::acquire` loads the plan and picks the trigger port's signal. It computes whether the trigger can fire at all and the timeout window in samples, reads the current clock into a local `index`, and builds a `Pacer`. Without an ADC clock it idles through the window and fails. Otherwise each block works out a deadline from `index` and the window, and looks for the trigger condition between `index + arm_time` and that deadline. If it finds none, it idles to the deadline and fails. If it finds one, it idles up to the trigger, records `take` samples, and then sets `index = *at + take` by hand. The free functions `idle` and `record` are told where to start, but they never report where they stopped. The caller has to recompute that, so the truth about instrument time lives in two places.

I want a small per-acquisition object that owns the atomic clock reference, the plan, the trigger, the chosen port, the window, the running index and the pacer. Its `idle_until` advances its own `index_` in pacer-sized chunks, storing each step to the clock with release ordering. Its `record` renders from `index_` onward and advances it as it goes. After a block, the index is simply wherever the last wait and recording left it. No caller can forget to update it. The ADC-clock check and the per-block trigger logic become two methods, and `acquire` shrinks to building the object and looping over blocks. I prefer this to keeping the free functions and having them return the new index. Returning a value would still leave the caller holding the index, and that is exactly what goes wrong. The `timeout_samples` helper moves above the new class so it can seed `window_`, and the extra anonymous namespace split goes away.

The observable result should be unchanged. Idling to the trigger now moves the clock index to `*at`. Recording `take` samples then leaves it at `*at + take`, the value the old code assigned. The deadline is still computed from the index at the start of each block, so arming still counts towards the timeout. `idle_until` does nothing when the target is not ahead of the index. Each chunk is capped by `to - index_`, so a saturated deadline of `UINT64_MAX` cannot overflow the index. The port reference stays valid because the object holds the `shared_ptr` to the plan for the whole acquisition. The starting index now comes from loading the atomic directly rather than through `clock()`. I still need to confirm that `clock()` does nothing more than that load.

In `Pacer::wait_until_due`, adding a `duration<double>` to the steady-clock time point yields a time point with a double representation. `sleep_until` then deals with a non-native clock duration, and the absolute tick count passes through a double. I convert the offset to `steady_clock::duration` first, so the target is an ordinary steady-clock time point. `duration_cast` truncates toward zero, which can shift a wake-up earlier by under one tick. That is harmless for pacing.

Nothing outside this file should need to change, since `acquire` keeps its signature and its failures, `ZO_ERROR_USB_TIMEOUT` with the same messages. I should still check that `fail` throws. The new `block` method relies on not continuing after it.

Tests should pin several things down. After a multi-block acquisition, the clock must equal the last trigger position plus the last block's length. The recorded data must match rendering from each trigger position. A missing trigger must leave the clock at the block's deadline and fail with the timeout error. With the ADC clock off, the clock must advance by exactly the window before failing. A saturated timeout must not wrap. With pacing on, a short acquisition should still take roughly its real duration.